Hashing a range of the edited content in hexview serve runs as an ordinary request. On a large range that ties up a worker for the whole computation, shows no progress and cannot be stopped. Search, compare and save already run in the background, one at a time. They answer 202 with progress when slow, can be cancelled, and leave pages and the inspector responsive. Hashing should behave the same way. Its bytes-done and total should show through the job status route, and cancelling, the unwatched-job timeout and server shutdown should all stop it.

The job machinery assumes every long call belongs to the engine. take_progress parses hx_progress_json and keeps its done, total and hits only when the engine's "op" matches job.op. Cancelling goes straight to hx_cancel, and that happens in three places: cancel_job, watch_jobs when a job is left unwatched or a cancel is pending, and end_jobs while it loops waiting for the thread to stop. A hash the server computes itself never shows up in the engine's progress report and never hears hx_cancel. As a job it would report zero progress and could not be stopped.

I plan to give serve_job an optional shared job_progress, with atomic done and total counters and a cancelled flag. A null pointer means the call is the engine's, so search, compare and save need no changes. start_job copies the pointer into job.own. take_progress reads the atomics when job.own is set and returns before touching the engine's report, still using std::max so the numbers never go backwards. hits is left alone for hashing. A new ask_cancel sets the flag when job.own is set and then calls hx_cancel as before, and all three cancel sites go through it. Calling hx_cancel even for our own job is harmless and keeps each path simple. I considered wrapping the hash so it fakes engine progress, but the engine owns that report and the op check would reject it anyway. A shared_ptr keeps the counters alive for both the worker thread and the status reader. serve_hash, which lives elsewhere, builds the job and must count bytes into done and check cancelled often.

There are edge cases. job.own is only written under job.lock in start_job and only read under it, and the atomics handle the hash thread's writes. After a hash ends, the next engine job replaces job.own with null, so nothing stale leaks into its progress. I need to check whether job.own should also be cleared when a job ends. Holding the pointer past the end is harmless because the record keeps the furthest numbers anyway. The header comments and the op comment need to mention "hash". The header also needs atomic and memory includes.

Tests should cover a hash over a large range answering 202 with done rising toward total in GET /api/job, and a short hash answering directly. They should also check that a cancel through cancel_job stops it promptly with the cancelled state, that shutdown through end_jobs doesn't hang on a running hash, and that search progress is unchanged.